The renderer no longer takes only a colour mode. It now also depends on whether the terminal erases in the background colour and on how a line feed behaves on the way out. The fuzz harness, however, still builds every session from a colour mode alone, so those paths go untested against the emulator. The harness should cover all the combinations libvterm can honestly stand in for. Its check that a frame is fit for a terminal should judge line feeds by what the session's terminal is said to do.

Today the harness reads a setup byte. Bit 1 picks true colour or ANSI 16, and bit 2 picks the larger 30-by-100 screen. It builds the Session from that colour mode, and the Session hands it straight to the Renderer. Now that the Renderer's constructor wants the full set of terminal traits, this no longer builds. It would also leave background-colour erase and line-feed handling unexplored.

I'll have the Session take the traits, pass them to the Renderer, and remember one thing for the frame check: whether a line feed is a known move. I take that to mean its line-feed setting is anything but Unknown. FrameFault then receives that flag, presumably so it can reject a raw LF in a frame when the renderer had no business sending one. That function still needs a look to confirm the new parameter means exactly that. The flag is declared between renderer_ and vt_ so that the member order matches the initialiser list.

The setup byte then gains two bits. Bit 4 says whether the terminal erases in the background colour, and bit 8 picks Raw rather than Unknown for line feeds. I leave AddsReturn out on purpose. libvterm is fed the frame bytes directly, with no tty in between, so nothing turns an LF into CR LF. A frame planned for that setting would land at the wrong column and show up as a false difference. Erasing in the background is something libvterm does, and letting the renderer also assume it does not is harmless; it only forgoes a shortcut. A short comment at the setup records both facts. The fuzzer itself then checks that every chosen combination still matches the model after each render.